The dissolve and noisy-circle wipes always draw through the slower per-row mask path, even when the canvas would let them write pixels straight into memory, as the scattered block-rows wipe already does. They should take that direct route under exactly the same conditions as scattered block rows, and with the same output and drawn area. The eligibility rules should live in one place so the wipes cannot drift apart.

Today DrawScatteredBlockRows decides on its own whether it can write directly. The mode must be plain: blend-alpha, or copy with a colour key of 0xFFFFFFFF. AVX2 loops must be in use and DirectMemory must succeed. The canvas must be non-empty and "inside", meaning SourceClip covers 0..w by 0..h and Clip covers x..x+w by y..y+h. The dissolve and noisy-circle paths need exactly this test. So I am moving it into a shared DirectGrid predicate in wipe_basic_masks.h and calling it here, rather than copying the inline block into each wipe. I need to check that DirectGrid keeps every clause, especially the w > 0 and h > 0 guard and the plain-mode rule, or the scattered path will quietly change behaviour.

The extent check stays here because it belongs to this routine's 32-bit offsets. It requires a non-negative srcPitch and srcPitch*(h+10) + (w+10)*4 no greater than INT32_MAX. With the local w and h gone, I widen srcPitch and Width() to int64_t before the arithmetic so the products cannot overflow.

Tests should pin down that scattered rows still fall back for a copy with a real colour key, for clipped source or destination rectangles, and for zero-size canvases. They should also check that the direct dissolve and circle output and drawn bounds match the masked path.